The planning front-end needs to know what each ground constraint stands for. A constraint written from a statement is either a transition constraint, a constraint on the initial state, or one on a later state. Today grounding keeps only the literals, so that meaning is lost. A constraint on states is written once but grounded at every time point, and each of its instances should carry the right role: initial or later, by the time it is grounded at.

Today a ground constraint is only its literal body. Both grounding paths, the general grounder's AddToGroundCONSTRAINTS and the propositional one, emplace the body and nothing else. Simplification can drop or rewrite literals, so the plan search cannot reliably tell from the literals which statement a ground constraint came from. The non-ground constraint is about to carry a `role` byte, and the ground copy must receive it too. A single role per non-ground constraint does not work for state constraints, though. The initial or later distinction depends on the value the `$time` variable takes in each instance, so the role has to be computed per substitution.

Rather than teaching the generic grounder about planning, I declare a hook pointer next to the other global program containers in this header. I also add a helper that calls the hook, or falls back to the constraint's own role while the hook is null. The binding is the variable array indexed by variable number, and it is null for the propositional path. The hook must be reset with the rest of the program state. Tests should check that a state constraint grounds to the initial role at time 0 and to the later role at times above 0. They should also check that a run without the hook keeps role 0.